In the grid's search-and-replace dialog, choosing Replace on a column whose cells cannot be set still runs the search. The replacements then fail quietly or do nothing. Before anything is searched, the dialog should say plainly that the chosen column's cells cannot be changed, and suggest a settable column or a plain search.

Today OKClick in TSearchReplaceDlg reads the confirm setting, returns early if there is no target, takes the chosen column, and goes straight into building the TSearchReplaceOwner callbacks. It never asks whether the target can write that column at all. TListGridSearchTarget::Replace only learns per row whether a change went through, so the user may get hits and no visible edits. I want a per-column question on the target, answered before any search starts. For a list grid the answer is no when there is no grid, no list, or no replace facility. For an added column the answer is its set_column flag. For any other column it is the list's CanEdit.

In OKClick, when replace_too_ is on and the answer is no, I show an information message that names the column from the current item's text and then return without searching. If no item is current, the name is empty. A plain search, with replace off, must be unaffected. Other TSearchTarget kinds probably need a CanReplace of their own, likely a default on the base class, which still needs checking. A test should choose a read-only column with replace on, expect the message and no search, and then confirm that a Set column still replaces.